On a two-column page, a table that stretches across both columns, with ordinary prose above and below it, comes out wrong. Each column group sees only its own half, so the table is cut in two or lost. Such a table should come out as one table holding all of its columns, and the surrounding prose should stay out of it.

Today, when a page is split, `run_page_table_passes` builds one group per column range and runs the heuristic passes on each group on its own. It also builds a `whole` page group. An alignment-only table whose columns sit on both sides of the gap between two column ranges is therefore seen twice in halves and never as a whole. I mean to run a pass over the whole page before the groups. It skips items in chart regions and runs `detect` without multi-column bounds. It keeps only tables that have at least one column position left of a gap midpoint and one right of it. Then it records those tables through `record_group_tables` and returns the whole-page positions they took. I take the gap as the midpoint between one range's right edge and the next range's left edge. With fewer than two ranges, or fewer than `min_pass_items` items, the pass does nothing.

I could run full detection on the whole page and stop there, but that would let the whole-page view turn prose lines into a table. Keeping only tables that cross a gap leaves single-column tables to the groups, which handle them better. The groups then need the taken items dropped by page index, so I'll add a `drop_taken_items` helper in the driver. The test should use a five-column table between two-column prose blocks. It should check that exactly one block comes out with the full markdown, and that `consumed` holds exactly the table's items.